User preset names come from whatever the files hold, and the preset menu and the top bar's preset button show them as given. A name with a line feed, bell or other control character, a name that is only blanks, or a very long name can break the menu layout, show an empty item, or stretch the menu across the screen. The menu should show every preset on one line with a visible label. That means cutting long names with an ellipsis and falling back to the file's name when the name is blank. The preset button should show the whole name on one line.

Today the top bar builds the preset menu straight from each entry's name, so the name's text reaches the popup menu untouched. A "\n" inside a name splits an item over two lines, control bytes such as 0x07 or 0x01 draw as boxes or nothing, a name of a single blank gives an item with no visible label, and a name of some 250 characters makes one item as wide as the text. The same raw name also goes into the "USER   " label on the preset button.

The cleaning belongs in one shared step that both places call: the menu and the button. That step maps every line-breaking or non-character code point to a space and trims the result, falls back to the file's name when nothing is left, and, for the menu only, shortens to a width with an ellipsis. Doing it at display time rather than when presets are read keeps the stored name intact for saving and matching. Measuring with the font's glyph positions, instead of a fixed character count, lets the cut follow the real width. The ellipsis is a single character and probably needs a "..." fallback for fonts that lack it.

The test adds four user entries. The first has a line feed. The second has bell and 0x01 control bytes. The third is a blank name in "/u/ .json", which shows ".json". The fourth is a long repeated name. The test pins the expected menu text at item ids 33 onward, checks that the long item ends in U+2026 and is shorter than 80 characters, then loads each program at index 32 onward and checks that the button shows the full one-line name.